The victim talk window hardcodes its dialog file location as a literal backslash path, "Data\MyGOPSTOP\GOPNIK.DLG". Other street screens also scatter literal content paths. Content file locations should be defined in one shared place, so that moving or renaming data means one edit and not a hunt through every form.

Today TForm41's constructor hands TTalkWindow a literal QStringLiteral path, "Data\\MyGOPSTOP\\GOPNIK.DLG". The thug talk window, the fight pictures, the SMS replies file, the girl photos and info files and the shooter assets each embed their own literal the same way. Nothing ties these strings together, so a typo or a moved folder only shows up when that one window opens. The cause is not a wrong path. It is that every form owns its own copy.

I'm routing every street form through a shared StreetContent catalogue. This form changes only in what it passes to TTalkWindow: the VictimTalk entry's path() in place of the literal. The caption and the portrait stay as they are. The path that comes out has to match the old string exactly, including the MyGOPSTOP folder and the upper-case file name, because the victim dialog differs from the thug's Gopniks folder. A test should pin that VictimTalk.path() returns the same path the literal gave.